When a calculator result is too large for a double, for example 1e300 times 1e300, the drop-down calculator should show "Error" after both "=" and "%", and then keep working for the next calculation. Overflowing results must never leave the calculator in an unusable state.

The calculator does its arithmetic in long double, as the existing ClickedKeySequencesComputeInLongDouble test shows. So 1e300 × 1e300 gives a finite long double that no double can hold. When that result is handed on as the edit's value or text, it probably becomes an infinity or an odd figure rather than a clear failure. The "%" key is a separate path that may convert its result in its own way, so I want both operators covered by one loop. The handling itself likely belongs in the calculator's result step. That still needs a careful look, because the drop-down's own formatting treats "Error" as text it leaves alone.

The test should pin three things for each operator. First, the text reads exactly "Error". Second, "2 + 3 =" afterwards shows 5.00 with the fixture's decimal separator. Third, the recovery differs by key. A percentage keeps the waiting operation, so after "%" the sequence needs a leading C, while after "=" it does not. Each pass opens the drop-down, clears it with C, and closes it, so the two cases do not leak into each other.